The benchmark file for saves and routing measures one save, routing both slices of a context text, a suppressed summarised route and one `live psyche-download`, but nothing measures `kiv live signoff` with a final message. A signoff does a lot in one process: it spools the envelope to the Dazeza, routes and commits both slices, moves the commune cursor, books the signoff row and updates the tracked record. We want its wall time from the project folder, and optionally how many git processes one signoff starts, so that regressions in that path show up next to the others.

Today the file ends its process-level measurements with BM_PsycheDownload. That benchmark sets up a Home, runs the first route, writes memformat.xml and a stale live_context.md into the agent worktree, resets the counts and then runs `kiv live psyche-download alpha` once per iteration through kiv::bench::run_timed. It skips with an error on a nonzero status. With `count` set, it divides home.started("git") by the iteration count into git_per_download. The signoff benchmark needs exactly the same loop, but its command changes with each iteration, because each signoff should carry a different message.

I don't want to copy that loop, so I'll pull it out into a small template, run_each_iteration. It takes the state, the Home, an optional counter name and a callable that maps the 1-based iteration number to argv. It resets the counts, runs each command timed and skips with an error on failure. When the counter name is not null, it stores the git processes per run under that name. BM_PsycheDownload then passes a lambda that ignores the number, and "git_per_download" only when counting. The skip message becomes the generic "the command failed" in place of "psyche-download failed". That is a small loss of detail, and I accept it. Passing a nullable const char* keeps the call sites short and avoids a separate bool.

For BM_LiveSignoff the setup matters more than the loop. signoff_result only takes the Dazeza path when the psyche's `ready` file resolves and exists. Without it, the message is not stored, and I would be timing only the listener stop and the marker reset. So I write `ready` into the nested perch directory for alpha-psyche, and an info.json built with InfoJson::create in the Dazeza state under session "bench-session". The pid is set to the text "BUSY", probably so that no real process is looked up. There is no listener, so deliver_to_perch should spool the envelope rather than fail. That is worth checking in the delivery code, since a failure there would only be a warning and would not skew the status.

emit_signoff_trigger waits up to 20 s for a published session in wrapper-state.json. If the file is missing, every iteration would be dominated by that wait. So I publish it up front with write_wrapper_state_at, using "bench-session", and skip with "no wrapper state" if that write fails. This needs the wrapper_state header. The Home runs with sync off, so no push is involved. That matches the file's description of a reachable Dazeza with no sync.

The message is two_slices(i), so each iteration routes new text. It likely yields real content for both slices, which means a real write and commit each time instead of a no-op on unchanged content. One edge case is that run_signoff_command drops a message that is blank after trimming. two_slices must never produce one, and it doesn't, since it already feeds the routing benchmarks. Repeated signoffs against the same Dazeza state should stay valid. The signoff ends the listener and clears the Self's markers, but it does not touch `ready` or the wrapper state, as far as I can tell. Whether the tracked record or sessions.log grows in a way that skews later iterations still needs a look.

The registration mirrors BM_PsycheDownload: arg name `count`, runs with 0 and 1, real time, milliseconds, 40 iterations. The header comment at the top of the file gains a mention of one `live signoff` with a final message. What the benchmark pins down is that each signoff succeeds, plus the wall time and, when counting, git_per_signoff. Together these catch an extra git call or an unexpected wait in the signoff path.